When a project is opened, the check that rejects a file which is not a project (a form file, a picture) is a separate pattern match in the opening code. It repeats what the project-file parser already knows about the format, and the two can drift apart. The parser should be the single authority on whether a text holds project lines. Behaviour should stay the same: an empty file is an empty project, and anything else is refused with the same message.

Today `openProjectFile` decodes the bytes and runs `looksLikeProject` before calling `parseProjectFile`. That function accepts a blank text. Otherwise it asks a multiline regex for a line that starts, after optional spaces or tabs, with either "MF##" or digits followed by `datamarks::LineMark`. This is a second description of the project format, kept beside the parser, and any change to what the parser treats as a numbered form line or a main-form line would have to be made in both places.

I'll have `parseProjectFile` record whether it met a project line at all, as a flag on `ProjectFileContents`. It gets set when a line starts with "MF##", or when a line has the mark past position 0 and the part before the mark, trimmed, is all digits. A small `isNumber` helper handles that digit test. The opening code then parses once, up front, and refuses the file when the flag is false and the trimmed text is not empty. The error message and the early return stay as they are, and `QRegularExpression` and `project/data_files.h` drop out of this file's includes. Whether the parse loop trims each line before the "MF##" test still needs a look, because the regex used to allow leading whitespace there.

A test should cover these cases. An empty or whitespace-only text opens. A text with only an "MF##" line opens, and so does one with only a numbered form line, including spaces between the number and the mark. A line with the mark at position 0, or with a non-numeric prefix, does not count as a project line, so form-file-like text and binary-looking text are rejected.